When many people message us at once, each new sender opens another chat window, with no limit. A flood of messages from strangers can bury the screen in windows and tie up resources. Only a few windows should open for incoming messages at a time. Messages from further senders should wait, up to a bounded number, and each sender's messages should stay in the order they came. When the user hides or closes one of these windows, the next waiting sender should get its place. Anything beyond the waiting capacity is dropped. A sender who already has a window should still reach it at once.

Today OnInstantMessage reads the sender and body straight from the SdkEvent and maps the sender to a stored contact's URI. It then looks up a chat window and, if there is none, opens one for the contact or for a stranger. Nothing limits how many windows this can open. The subscription request path already deals with floods by showing one window, keeping a few requests waiting and refusing the rest. Messages have no such guard, so a burst from many addresses opens a window per address.

A message that has to wait cannot keep the SdkEvent, because the event is gone once the handler returns. So I first turn the event into a plain ReceivedMessage holding the sender, uri, displayName, body and whole flag. The body is only copied and passed through ShowableChatBody when it is whole. Then I split the display part into ShowMessage, which returns false only when there is no chat host or when it needs a new window and none may open. A window that fails to be created still counts as handled (true), so its message is lost the same way an overflow is, rather than being retried forever. Waiting messages go into a BoundedQueue sized kWaitingMessagesMax. I switch m_waitingRequests to the same type so Any and TryPush replace the hand-written loops in the request path.

To know how many windows incoming messages opened, I keep their HWNDs in m_incomingChats. I store handles rather than CChatWnd pointers because the windows can be destroyed behind my back. RoomForIncomingChat first drops handles that are no longer windows. If fewer than kIncomingChatsMax remain, there is room. Otherwise it looks for the oldest of them that the user hid: its close button only hides it. It removes that one through RemoveChatWnd so that the newcomer takes its place. Windows the user opened himself are not counted, which is intended: the limit is about floods. Each new window gets SetWatcher(m_hWnd) so that hiding or closing it reaches OnChatClosed. I still need to wire up that message map entry and make CChatWnd post the notification on both hide and close.

Ordering is the subtle part. If a sender already has messages waiting, a new one must not jump ahead of them. So when the sender's window exists, I first flush the waiting ones with TakeAll. If any of theirs still wait, the new message is queued behind them, and it is queued too when ShowMessage refuses it. In ShowWaitingMessages I look at the front, show it, pop it, and then show every other waiting message from the same URI. Those now have a window, so that sender's messages appear together and in order. It stops at the first message that cannot get a window.

DeleteAllContacts must also clear both the waiting messages and m_incomingChats, since the windows go away with the contacts. In the same place I lay out the tree once after emptying it, deleting each group's children from the last one. Redraw is turned back on only if no fill or deferred layout is already putting it off.

Tests should cover a flood of kIncomingChatsMax plus kWaitingMessagesMax plus a few more senders. Exactly the cap should open, exactly kWaitingMessagesMax should wait, and an open sender should still be reached. Closing a window should admit the next waiting sender. Hiding one by its close button should evict it for good only when a waiting sender needs its place. Draining all the waiting senders should leave the overflow senders without windows. A separate test should check that a waiting sender's two messages land together and in order, while another waiting sender's message does not.